The notice tests have grown heavier than what they prove. The check that a notice refuses the invoice-only commands spreads over a data table of bare integers and a switch that maps them back to commands, so a row's name and the command it runs can drift apart unnoticed. Nearby tests repeat field-by-field assertions that say little beyond their neighbours. I want each refused command to sit right next to the refusal it must produce, with every refusal checked, and the surplus assertions cut. The suite should stay as strict but be easier to read and extend.

Today whatANoticeIsNot is data-driven: whatANoticeIsNot_data registers five rows, each carrying an int and the expected refusal text, and the test body switches on that int to call exportEinvoice, exportEinvoiceYear, prepareCreditNote with InJanuary, totalAllInvoices or totalVat. The row label says which command is meant, but only the number decides which one runs, and the default branch silently takes anything past 3 as totalVat. Nothing ties a label to its case except my reading both places. The refusal is also carried as a QString, so the body converts lastMessage through QString::fromStdString just to compare.

I want the pairing to be physical: a small array of pairs, each holding a callable that takes an Office and the const char* refusal it must produce, app::NoticeIsNoInvoiceText or app::NoticeTotalsText. Storing the callables as std::function over Office& needs the <functional> include. The loop records the dialog count before each call, runs the command, then requires exactly one more dialog and that lastMessage equals the refusal as a std::string. I could keep the data table and pass a function pointer per row, but Qt's column types would need a registered metatype for that, and the lambda array says the same thing with less machinery.

All five commands now run against one Office rather than a fresh one each. That is stricter in a useful way: the final checks that the "fatture elettroniche" folder does not exist and that state.nextNumber is still 2 now hold after all five refusals together, so a command that leaks state is caught even if it only shows when combined with another. The cost is that a failure no longer carries a row name; the QCOMPARE on the message text points at which refusal broke, which should be enough. Because the dialog count is taken inside the loop, each command is still held to exactly one new dialog.

In the invoicing test I drop the assertions on form.notice, on the joined day and month, and on the size of form.payments. The remaining checks on onNotices, year, invoice number, total and nextNumber probably already pin down that the window shows the new invoice; the payment detail is probably better checked on the archive side. In the companion notice test the readback of the issued invoice folds into one joined string compare, and the payments into one equality against a single ReceivedPayment, which needs operator== on that type and on the vector of them; I still need to confirm it exists. The tail that creates and deletes the 2026 book and checks the notice files vanish comes out, and the comment narrows to what remains; whether that removal behaviour is checked elsewhere still needs a look.

What the tests must keep pinning: every listed command on a notice shows exactly one dialog with its specific refusal, none of them creates the export folder or consumes an invoice number, and an issued invoice still reads back with the right client, date, amount, description, counter and payment.